The parameter tests do not match the layout the project's automatic formatter produces. Their hand-packed tables put several cases on each row, padded into columns, and the formatter rewrites them. This happens alongside a wider formatting pass over the audio parameter and preset sources. I want the test file to be formatter-clean, so that running the formatter leaves it untouched and later edits produce diffs that show real changes, not layout churn. Nothing about behaviour should change: every case, every input value and every expected result must stay exactly as it is.

The test file holds table-driven cases. The FormatNumber test packs two cases per line, padded into columns. The AudioParamInt and AudioParamSelect tests pack four per row, with spacing that lines up by hand. The formatter the project now applies, probably a column-limited clang-format style like the one reflowing the one-line getters and constructor initialisers in the parameter sources, does not keep that spacing. It breaks the FormatNumber table into one case per line, since the packed rows cannot be kept. It re-pads the integer table with its own column alignment and the select table with single spaces. As long as the file differs from the formatter's output, every formatting check or editor save churns it.

I could wrap the tables in formatter-off markers to keep the hand layout. I would rather let the tool own the layout everywhere, so the whole codebase follows one rule and nobody has to maintain exceptions. The one-per-line FormatNumber table is also easier to scan and to extend with a new case.

Because this is purely layout, the main risk is changing a value by accident while moving it. The edge-case entries need particular care: negative zero expecting "+0.000", 9.9994f rounding to "9.999", the kNaN inputs, ±1e30f, and the band edges 0.0099f and 0.0100f. The 1000000.0f row already sits on its own line and stays as it is. No new test is needed. The existing assertions should still pass unchanged, and a formatter run in check mode over this file should report nothing further. The other sources touched in the same pass, such as the parameter implementation and the preset header, need the same treatment. I still need to check whether anything else in the tree is out of step with the formatter.